The circular and rectangular profile builders each create an empty horn profile and then fill in the unit, cut-off frequency, length and quarter wavelength by hand, with the same four assignments repeated in both. That duplication makes it easy for one builder to drift from the other, for example by forgetting the quarter wavelength or computing it from the wrong unit. The common header fields of every profile should be set in one place, so both shapes always start from a consistent, fully described profile.

Right now EmptyProfile only validates the step, throwing a ProfileError unless it is a finite number greater than zero, and then records step and limit. MakeCircularProfile and MakeRectangularProfile each call it first, build their horn, and then assign unit, frequency, length and quarterWavelength themselves. QuarterWavelengthIn is called separately in each builder with horn.frequency and input.unit. The circular builder also sets size, and the rectangular one sets rectangular and flatSides. Those fields are genuinely shape-specific, but the other four are not.

I'll replace EmptyProfile with a constructor-like helper that takes the step, limit, unit, cut-off frequency and length and derives the quarter wavelength itself. Then no caller can pass a quarter wavelength that disagrees with fc and unit. I'm not turning this into a general builder that also covers the shape-specific fields. That would push size, rectangular and flatSides into one signature for the sake of two callers. Because the new helper needs horn.frequency and horn.length, each builder must call it after MakeCircularHorn or MakeRectangularHorn rather than before. That changes ordering: a bad step is now reported only after the horn is constructed. If horn construction also throws on bad input, the user may see a different error first when both the step and the input are invalid. I think that is acceptable, but it is worth knowing about.

Any other callers of EmptyProfile need updating or they won't compile, so I'll search for them. Tests should pin down that both shapes produce profiles whose unit, frequency, length and quarterWavelength match the horn and the input unit, including a non-default unit. They should also check that a zero, negative or non-finite step still throws ProfileError with the same message.